The records list in the main window cuts long values short. A five-digit listing key, a price in the millions such as $2,450,000.00, or a long address ends in "…", so the user cannot read the figure without dragging the column wider. Headers can get cut the same way. Each column of the list should open at least as wide as its widest text needs, header included, so every value shows whole on first view. This matters most for prices and keys, where a cut-off figure is misleading.

Today the list's columns probably take fixed widths that do not depend on what is in them, so a wide price or key gets elided. The customer picker's tests are moving from an exact twips-based width to "at least that width, wider where a header or line needs it". The records list should follow the same rule. The cause is that nothing sizes a column from its content or its header. That is what I want to pin down here.

I will test the outcome, not any particular sizing call. I seed two estates. The second has a 35-character address of 'W's, which is a wide glyph, and a price of 2,450,000. I force its EMLAK_ID to 54321, so the key has five digits. After listAll, the rows should be "1" and "54321", and column 5 should end with "$2,450,000.00".

For all seven columns, the column width must be at least the header's sectionSizeHint. The delegate's sizeHint for each cell must not exceed the column width. I build a QStyleOptionViewItem from the list, with the list's font and HasDisplay set, so the check measures text the way the delegate draws it, padding included. A raw fontMetrics width would miss that padding. I put the cell text in the QVERIFY2 message so any failure names the value that was cut.

The code change will probably size each column to the larger of its header hint and its widest cell once the list is filled. It should keep any width that is already larger. That needs checking against the other users of that list code.